The bundled Live control script now reports version 0.2.0. The Live end-to-end test of the live function still expects the hello reply to carry version "0.1.0", so it fails against the script this build installs. The test should expect the current version.

The end-to-end test for the live function calls it against a real script and checks the reply. It checks that "ok" is true and the error is empty, that rttMs is zero or more, the hello's version and port, that the session reports 5 tracks, and the track names in order. The hello version is still pinned to "0.1.0". The bundled script is moving to 0.2.0. It probably gains the set token and other behaviour the sibling tests exercise. So this check no longer matches what the installed script answers.

I keep the exact string comparison and do not loosen it to a prefix or "non-empty" check. The test is meant to prove that the script answering is the one this build bundles. Only the expected literal changes.

The new literal already appears in the other tests: bundledVersion, installedVersion, the bridge's remoteVersion and the raw hello. This one has to move with those so every test agrees on the single bundled version.